A host can hand the plugin a saved state in which a parameter's or a MIDI-learn binding's "id" is a NaN double, not text. Restoring such a state makes JUCE turn that NaN into text, and its conversion casts the NaN to an int, which is undefined behaviour. The same happens wherever the restore reads a value as text, such as a preset's name. A restore should handle this cleanly: such an id names no parameter and binds nothing, the restore still completes, and the next save writes that id as the plain text "nan" so it round-trips.

Today restoreState passes a detached copy of the parameter tree, either the first child or the whole tree for an older blob, straight to parameterState.replaceState. JUCE's parameter state looks each child up by the text of its "id". writeValuesInForce does the same by calling toString on the "id" property. Elsewhere, MidiLearnMap::mappingsFromValueTree and the toText helper also call var::toString on whatever the blob holds. For a NaN double that call is undefined, and the blob reader accepts doubles, so any crafted or corrupted state can reach this path.

The root fix is one place that gives a value's text the way var::toString does, but returns "nan" for a NaN double. I'll add it to PluginStateBlob as textOf and declare it in the header so MidiLearnMap and the toText helper can use it too. For our own lookups, writeValuesInForce calls textOf on the id before getRawParameterValue. JUCE's lookup inside replaceState is out of my hands, though, so before handing the tree over I make a copy in which every top-level child whose "id" is a NaN double gets the string "nan" instead. I considered dropping such children. I rejected that because the state should survive a save and restore unchanged, and a stray child with a text id is harmless: "nan" should match no parameter, though I still need to confirm no parameter id is literally "nan". Only the direct children's "id" matters for JUCE's lookup, so the copy doesn't need to recurse. Both branches of restoreState, the current layout and the older whole-tree blob, go through this helper.

One consequence: the tree JUCE keeps now holds the string, so the next save writes a string "nan" where the blob had a double. That is deliberate, and it makes a second save identical to the first.

While in the integer reader, I'll also rewrite the sign handling so it negates the magnitude as an unsigned value and then casts, instead of casting to int and negating. The check already rejects magnitudes above INT_MAX, so this is a tidy-up that leaves no signed negation to reason about, not a behaviour change.

The test should append a PARAM child with a NaN id and a value to the parameter tree, and a Map binding with a NaN id to MidiLearn. Restoring that should advance the restore generation while leaving the engine's snapshot unchanged: no parameter moves and nothing is bound. The saved stray's id should be a string equal to "nan". Restoring that save and saving again should give identical bytes. The test should also check textOf directly on NaN, 0.5 (matching var::toString) and an ordinary string.